The command-line tool cannot print an image's histogram. The desktop app can show it (Action > Histogram equalization > Show histogram), so scripts are left without it. Add a `histogram` command that prints the count of each gray level and the image's statistics as CSV, or as JSON with `--json`.

Today RunCommandLine treats one command, xyz, as special: it matches kCoordinatesCommand and hands off to RunCoordinatesCommand. Every other word must be found by FindOperationByCommand, or it is reported as an unknown command. A histogram makes no image, so it does not fit the operation table, whose rows probably all produce output images. The simplest fit is to follow the xyz pattern. I add a kHistogramCommand check next to the coordinates one and pass arguments.subspan(1) to a new RunHistogramCommand, declared in its own header. That keeps the chain parser out of it entirely.

Several other places need to learn about the new command. The command-name list should offer histogram only as a first word. StepProblem should reject it inside a chain with the same message that xyz gets. The bash completion needs a chains flag so that "then" after histogram is not treated as a new step. The usage text and a HistogramHelp page are needed too. Tests should check that completion of histogram's flags gives --json, --quiet, --help and --, including after "then".